Converting UTF-16 text to a code page with the composite check gives different bytes depending on where a stream is cut. If a piece ends in "cafe" and the next piece starts with U+0301, the "e" has already been written on its own, so 1252 gets "e~" instead of "é". The same happens with ka followed by the voicing mark in 932. Callers that convert in pieces, such as the system code page encoder, need to know how much of the end of a piece to hold back. The output should then match a single conversion of the whole text, wherever the cut falls.

Today the composite check composes only what it sees in a single call. A streaming caller has no way to tell whether the last characters of its buffer might still take a mark. I plan to add plat::PendingCompositionLength(text, length). It returns how many trailing UTF-16 units form a run that some following combining mark could still compose with. The caller converts everything before that run and carries the run over to the next piece.

Always holding back one unit is not enough. "U\u0308" composes to U-diaeresis, and that still takes U+0301, so the whole two-unit run has to stay pending. "C\u0327" works the same way. "C\u0327\u0301" is complete and goes out at once. Holding back greedily, say any letter plus its trailing marks, would also be wrong. It would keep "e\u0316" pending even though e never takes U+0316, and it would keep text like "cafe\u0301" waiting when nothing can join it. So the count has to follow the composition data: walk back over marks that really compose with their base, and report 0 as soon as the chain breaks.

The edge cases the test should pin down are these:
- empty input and a null pointer with length 0 give 0;
- digits and a line end give 0, since no mark composes with them;
- a mark alone gives 0, because there is no base;
- "\u0301e" gives 1;
- ka gives 1 and ga gives 0;
- a trailing surrogate pair gives 0, since no mark composes with it.

The stronger test cuts one mixed string at every position between two of its units in 1252 and 932. At each cut it asserts that the pending count is no larger than the cut. It then converts the head and the rest separately with kCompositeDefault and "~", and checks that the two results concatenate to the conversion of the whole string. An empty head is skipped rather than converted. The Sys8 encoder then needs to use this: Encode keeps the pending run back and Finish writes it. Its tests check that the output does not depend on where the input is split.